Every program start saves the settings file, even when nothing in it has changed. That means a disk write, and a wait for the disk, on each launch. When the settings on disk already match what would be written, saving should leave the file untouched.

Today TGlobal::save reads the existing ini only to carry over the preamble, the foreign sections and the unknown lines of section Judge. It then always encodes the output as GBK and commits it through a QSaveFile. Since startup always saves, the file gets rewritten every time, even when the bytes are identical. I plan to keep the raw bytes that were read and compare them with the freshly encoded output. If they match and the file exists, save returns true without opening a QSaveFile. Comparing the final encoded bytes, and not the parsed keys, is the simplest exact test. It catches differences in encoding, line endings and ordering without any extra logic. I still check that the file exists, because an empty output should still create a missing file. A file that cannot be read leaves the stored bytes empty and falls through to a normal write.

The settings test already saves twice and checks that the values are stable. Before the second save I will set the file's modification time to a fixed date far in the past, 2001-01-01. After the save I will check that lastModified still equals that date. This pins down that an unchanged save writes nothing.